Loading a menu file and filling each item's typed text from its custom text makes every item hold the same text twice. Large files take more memory than they need and load slower. A typed text that equals the custom text should be stored once. It must still behave as its own text when either text is edited later.

Today MenuItem keeps its English, custom and typed texts one after another in a single block, with three sizes. setTexts always copies the typed text into that block, even when it is identical to the custom text. A load that initialises the new field therefore doubles the custom text for every item. Items are also probably built in steps rather than once. I want a constructor that takes the English text, the custom text and a flag, cuts both texts to the maximum length, and builds the item in one go. The document reader can then create each item once while reading both blocks side by side.

To store the shared text once, I reserve kTypedIsCustom as a value of newSize_. setTexts sets it when the typed text is non-empty and equals the custom text, and newText() then returns customText(). An empty typed text keeps size 0.

The risky case is changing the custom text afterwards. The typed view then points into the old block. setTexts fills the new block before it replaces the old one, and it compares the texts afresh, so the old text is copied in as a separate typed text. The copy constructor probably goes through setTexts as well, which would recompute the flag. I will check that.

The test should pin down several things:
- the texts are cut to the maximum length;
- the typed text equals the custom text and the item does not count as changed;
- the typed text survives a change to the custom text, and the item then counts as changed;
- a copy keeps both texts;
- clearing either text leaves the other intact.

The composer and the document reader also change alongside this, to size their buffers up front.